The input wait in the tool checks for termination in two overlapping ways: a flag read before every poll, and the wake pipe it also polls. I want the pipe to be the one thing that reports a termination signal. The flag should only be a fallback when a poll is interrupted, so the logic is simpler and easier to trust.

Today wait_for_input loops: it returns false if g_signal is set, then polls fd together with g_wake[0]. On a positive result it returns whether the pipe stayed quiet. On EINTR it goes round again, so the flag is checked at the top; any other error returns true and leaves the read to report it. The comment already says a signal before or during the wait makes it return false. So when the pipe exists, the check before poll repeats what poll sees anyway, and it gives termination two sources that could disagree.

I'm making poll the main path and moving the flag check after the EINTR test. It then only matters when no pipe could be made, where an interrupted poll is the only sign a signal came. I'm keeping the non-EINTR case unchanged, returning true. One case still needs a look: a signal that arrives before the wait when there is no pipe. Tests should cover a signal sent before the wait and one sent during a blocked wait, both expecting false, and also plain input, expecting true.